Splitting a file depends on the options dialog writing straight into the split engine's own plan and toggle fields, and on a "confirmed" flag that the engine has to check. The split should run exactly on what the user picked, and only after the user presses OK. Cancelling or closing the dialog should start nothing.

Today `splitFile` copies `m_parts.options.defaults` into `m_parts.split.defaults`. It calls `prepareSplit(path)`, shows the returned facts, runs `exec()` without looking at its result, and then always calls `startSplit(path)`. The dialog holds references to a `SlicePlan` and `CompanionToggles`. Its `done()` override writes the custom value, unit and toggles into them. `onOk` sets `m_plan.confirmed`, `resetForShowing` clears it, and the constructor seeds `presetIndex`. So whether a cancelled split stays cancelled depends on the engine checking that flag, which is hidden coupling.

I'll have `prepareSplit` hand back an opened source object. The dialog keeps its own preset index and source size and builds a plain choices value on request, with the option defaults included. `splitFile` then starts the split only when `exec()` returns `QDialog::Accepted`, passing the source and those choices. I'll use the dialog's own result rather than a flag I maintain myself, so closing the window counts as a rejection. `resetForShowing` sets the result back to Rejected. `operationEnded()` still runs on every path.

The dialog constructor, the engine's `startSplit` signature and the test helpers all change. Tests should pin down that OK is refused for invalid custom sizes and that accepted choices carry the typed value and unit. They should also check that the hint's slice count matches `planSlices(choices, size)`.